The priority tests, and a few neighbouring suites, have grown checks that say the same thing twice, and whole tests that overlap others. In the SysTick nesting test, the console byte count repeats what the transmit trace and the USART3 port summary already pin, and the event order is checked item by item. The PRIMASK test covers masking separately. I want a leaner suite where each behaviour is asserted once and a failure points at one clear cause. The timing, nesting order and drift guarantees must stay covered.

The SysTick nesting test checks the 100-byte transmit three ways. It counts `r.console`, it asserts the `uart_tx` trace records with ASSERT_EQ on 100, and it checks `summary.ports().at("USART3").tx` against 100. The trace count is already the hard stop for the per-byte end times that follow, so the console count adds nothing a failure would not already show. I drop it and keep the trace and summary checks. The order check is a size assertion plus three indexed comparisons. I fold it into one comparison against a `std::vector<std::string>` of "tick begin", "tick end", "low". That holds the same contract, and a mismatch prints both sequences whole instead of stopping at the size or showing one element. `low_ran_at == tick_end` and the eight ticks counted inside the 8.68 ms transmit stay as they are.

I remove `PrimaskHoldsInterruptsUntilEnabled`. Most of what it asserts overlaps other priority tests: a pending EXTI0 held while masked, `HAL_GetTick` still 0, and the handler running at the exact instant `__enable_irq` is called. I still need to check that PRIMASK masking is exercised somewhere else before I count it as covered, and not just assume so. If it is not, the test should stay.

The same pruning goes on in nearby suites. The executable determinism test drops its per-line parse of heartbeat toggles and TIM7 entries and just counts occurrences (399 of each). That file then no longer needs `<vector>`. The storage suite drops the 16-bit byte-order test. Its odd-count refusal check, where NbData is 13 and `HAL_QSPI_Receive_16` must return HAL_ERROR with the handle back in READY, moves into the existing QSPI handle-state test, so that edge case is kept.

The one edge case to watch in the rewritten assertions is that the vector comparison must still fail if extra entries appear in `order`. A whole-vector equality does that, just as the old size assertion did. The tests that remain should still pin the no-drift byte end times (`end_of(9)` and `end_of(99)` against `end_of(0)`), the DMA callback at `tick_end`, and the two-HAL-call gap before `rx_at`. None of those change.